Every frame appended to the receive queue signals the condition variable that Take() waits on, even when nobody can be waiting. Under heavy inbound traffic this is wasted work while the receive lock is held. Appends should only wake a reader when it could actually be blocked, and a host reading from two threads must still see its readers wake.

Right now every append, of one frame or of a whole batch from one stream piece, signals the condition variable that Take() waits on, and Take() waits against a monotonic deadline. Take() only has reason to wait while the queue is empty. So a signal sent when the queue already holds frames probably wakes nobody, yet it is paid on every frame of a busy stream. The fix is to have Take() wait only while the queue is empty, and to have an append signal only when it moves the queue from empty to non-empty. That signal goes to every waiter, not one, because a host might read from two threads, and waking just one could leave the other asleep until its deadline even though frames are queued.

The append path has to record whether the queue was empty before it inserted anything. A batch that lands entirely in the dropped count at the cap fills nothing, so it probably should not signal. The Take() loop must re-check emptiness and the deadline after every wakeup, because waits can wake spuriously and two readers may race for one frame. The file's header comment needs updating to state this rule. A test should show that a reader blocked on an empty queue wakes when the first frame arrives, that two blocked readers are both woken by that append, and that a Take() on an empty queue with nothing appended still returns at its deadline.